Running the Direct3D 9 layer on OpenGL ES or WebGL fails for 32-bit colour textures. Their table entries upload A8R8G8B8 and X8R8G8B8 data as BGRA pixels, which ES does not take. DXT-compressed textures are also reported as unsupported under WebGL, because the driver there names its S3TC extension differently. What is wanted is for these textures to upload and sample with the same colours on ES and WebGL as on desktop GL, and for DXT textures to be offered wherever S3TC is exposed, so that ES and web builds show the same textures as desktop builds.

Today kArgb and kXrgb always describe an upload in kPixelFormatBGRA/kPixelTypeBGRA, with a straight red-green-blue swizzle. Alpha is ALPHA for ARGB and ONE for XRGB. That works on desktop GL, which accepts BGRA pixel data. Where kGLProfile.bgraPixels is false, that pixel format is not available. Separately, Compressed() only checks GL_EXT_texture_compression_s3tc. Under WebGL the same capability is published as GL_WEBGL_compressed_texture_s3tc, so kBc1–kBc3 come back null there.

For the colour formats, one option is to have the backend convert every BGRA upload to RGBA on the CPU. The texture-upload path does that for 2D regions in an ES build. Its comment says volumes and cubes hold only the formats of gl_texture_format.h, which need no turning. So this table has to describe a format that ES accepts directly. Choosing at the table removes the per-upload byte shuffle for these formats. When the profile has no BGRA, I plan to upload the bytes exactly as they lie, as GL_RGBA/GL_UNSIGNED_BYTE. B then lands in the red channel, and the texture swizzle puts the channels back: {BLUE, GREEN, RED, ALPHA} for ARGB and {BLUE, GREEN, RED, ONE} for XRGB. The internal format stays GL_RGBA8 and the byte size stays 4, so sizes and pitches do not move. Because kGLProfile is a compile-time profile, a conditional initialiser is enough.

This leans on other code. Swizzle has to be applied per channel, because ES has no GL_TEXTURE_SWIZZLE_RGBA vector form. Locked-level reads on ES go through a framebuffer and always come back as RGBA. That read-back probably needs care: the stored bytes are already in Direct3D order, so they must not be swapped a second time. Vertex colours and screen reads have their own BGRA handling elsewhere. L8, A8, A8L8 and the compressed entries already use formats ES accepts and stay as they are.

Tests should cover the following. On a profile without BGRA, an A8R8G8B8 texel with distinct channel values samples as the same colour as on desktop. X8R8G8B8 samples with alpha 1 whatever its unused byte holds. A lock-and-read round trip returns the bytes exactly as uploaded. DXT1, DXT3 and DXT5 are reported as supported when only the WebGL extension name is present, and as unsupported when neither name is present.